When a `--player` command cannot run at all (the shell cannot find it, cannot execute it, or it exits before it ever joins a game), the arena should not carry on as if that player had merely lost. It should stop the whole run with exit status 1 and print one fatal message naming the player, the exit status and what it wrote. It should print no results table and leave no files for the aborted games, so a corrected run plays them.

Today a player whose command is broken probably looks to the arena like any player that dropped out of a game. The run goes on, the games are recorded, and a table is printed that blames the player rather than the command line. The signal to use is whether a player entry has ever taken a seat in any game of the run. Exit statuses 127 and 126 come from the shell, but a status of 3 before joining means the same thing. So the rule cannot rest on status codes alone. I want one flag per player entry that lives for the whole run and is shared by every GameRun. A player that ends before its first seat ever is treated as unable to start. One that crashes after having played once stays an ordinary forfeit. When this happens, GameRun aborts the game, keeps no result and exposes the message through startFailure(). runLive then returns false before report(), so no "Games: " table appears.

Several games may run at once, so several could hit the same broken command, yet the message must appear exactly once. The text should quote the player's stderr, for example "giving up", after "(exit status N): ". The test covers an unknown program, an unexecutable file (/etc/passwd) and a command that prints and exits 3. For each it checks exit status 1, a single "cannot start" message on the [FATAL] line, no table, and no 0001 or 0002 result files.